Trailing comments in the KTS and bzip2 sources are spaced inconsistently. Some have two spaces before the `//` and some have one, and some statements run past the line width. The code should follow one formatting style so that reformatting does not produce noisy churn.

This header declares SpecialFileNames and SpecialFileInfos, each with a trailing comment about out-of-range behaviour. The comments are preceded by two or more spaces, and the SpecialFileList member has a note that the list does not own its objects. The sibling headers and sources use the same two-space convention, which does not match what the project's formatter now produces. In a few places a long condition sits on one line past the limit: the name-size check in LoadChain and the CompressStep call in BZip2CompressStream. The formatter wraps those.

I am making this a whitespace-only pass rather than changing code. Trailing comments get a single space before `//`, aligned comments are re-aligned to the shorter column, and long conditions are wrapped at the `||` or after the init-statement. Nothing semantic changes, so no tests need to change. The existing suite should simply still pass, and a formatter check run over these files should come out clean.